When a conversion is asked to follow a symbolic link, it follows any link it finds, no matter who put it there. In a shared folder such as /tmp, another user can place a link there and steer the conversion to a file they choose. Such links should be refused with an open error, whatever the system's fs.protected_symlinks setting is.

Right now `Resolve` lstats the source. If `followLink` is set and the path is a link, it takes `sys::realpath` and uses that as the target. Who owns the link never matters. I want the kernel's protected-symlinks rule applied in our own code, so it holds on systems where the setting is off. The rule: in a folder that is sticky and writable by others, follow a link only if its owner is the folder's owner or our effective uid. Otherwise throw `EFOpenError` with `EACCES` and a message that says why. I check this just before `realpath`, using the lstat result I already have for the link's owner.

The parent folder comes from the part of the path before the last slash. A bare name means ".", and a link directly under root means "/". If I can't lstat the folder, I throw `EFOpenError` with that errno rather than going on. The check covers only the link that `sourcePath` names. The non-following path stays as it is.

Tests should cover four cases. A link owned by another user in a sticky, world-writable folder is refused. A link we own there is followed. A link in an ordinary folder is followed. With `followLink` false, nothing changes. The other-user case probably needs elevated rights to set up.